The helper program that the CONVERT tests run uses the generic name "Spec" for its parsed command-line argument, which has the form unit:file or unit:file:extra. In the tests, the table fields that carry those same strings are also called "spec". That name says nothing about what the argument holds, and it reads like a test specification, which is misleading. Rename the concept in both the helper and the test tables so it plainly means "how a unit is set up". Test behaviour and the argument format must stay exactly as they are.

Today the child helper takes each argument after the verb, for example "12:/path/a.bin:big_endian". It parses the argument into a struct named Spec with three fields: unit, file and extra. The extra field is passed to OPEN as CONVERT, or as ACCESS in the formatted writer. In the tests, the Case structs in ForeignFormatsFromTheEnvironment, ReadsWhatGfortranWroteBigEndian and CompiledDefaultComesFirst each have a string field called spec. That field builds the argument and also labels the SCOPED_TRACE. Beside fields like env, flags and want, "spec" could mean the expected result or the test specification, when it is really the unit/file/convert setup handed to the child.

The need is only readability. Nothing is broken, but a reader meeting "c.spec" has to trace it into the helper to learn that it is an OPEN setup string. I am choosing Unit_Setup for the helper's type, matching the underscore-separated capitalised style already used by kit::Child_Outcome and For_IO_Flags. In the tests I am choosing setup for the field. I keep parse as the function name, because its argument and return type now say what it parses. I am not renaming the fields unit, file and extra: they already describe themselves, and the extra slot carries either CONVERT or ACCESS depending on the caller. A more specific name would be wrong for one of those two uses.

The rename has to touch every use in the helper. That means the struct, parse's return type and local, the parameters of open_uf and write_text, and the two locals in main, for the "compiled" path and the per-argument loop. In the test file it covers the three Case definitions and their loop bodies, both the SCOPED_TRACE calls and the child({...}) argument vectors. Aggregate initialisation of the case tables is positional, so the table entries need no edits. In CompiledDefaultComesFirst the field order stays flags, setup, env, want, so the braces still line up. I should still grep the test file and any other test sources for a leftover ".spec" or "Spec", in case another Case table or helper uses the old name.

There are no edge cases in behaviour. The parse logic still splits on the first and second colon, and it still leaves extra empty when there is no second colon. The test strings are unchanged, so the children receive byte-identical arguments.

No new test is needed. The existing suites are the check: they must compile and give the same outputs. That includes the "open 12 0 foreign 1 big 1 code 3" style lines, the read values line, and the gfortran byte comparison in CompiledDefaultComesFirst, which still skips when gfortran is absent.